Without --force, the converter should never replace something already at the output name. Today a dangling symlink there counts as free. A file that another program creates while the conversion runs is also overwritten. Separately, a preview path that points at the source picture overwrites that picture. Each case should stop with a clear message and leave whatever is at that name untouched.

Right now `writeOne` tests the output with `std::filesystem::exists(conversion.output, error)`. That follows links, so a dangling symlink looks absent and the run goes ahead. The test also happens only once, before the job starts. The job itself always replaces whatever is at the output name when it finishes, so a file that appears in the meantime is lost even without --force. I switch the early test to `exists(symlink_status(...))`, so any name counts, linked or not. On an error the status is probably treated as absent, as before, since the error code is still swallowed.

The early test alone cannot close the window, so I pass `options.force` to the job as `replaceExisting`. With it false, the job refuses a name taken by the time the database is complete. I build the "already exists; use --force" text once and hand it over as `existingOutputMessage`, so the late refusal reads the same as the early one. The batch path needs the same flag. I also refuse early when `isSameFile(options.previewPath, conversion.input)` holds, because the source would otherwise be overwritten. The job guards the output-equals-input case on its own side.

Tests should pin down four behaviours. A dangling link or a file written meanwhile is left alone and reported without --force. With --force, a link is replaced rather than written through. A preview pointing at the input, including through a hard link, is refused with the error message.